Every load of the settings page checks the ffmpeg and ffprobe tools from scratch just to show whether they are available. That makes an ordinary page view slow. The page should show a recent result, and it should still be right after the configured paths change.

render_settings calls audio::ffmpeg_status with settings.ffmpeg_path and settings.ffprobe_path on every render. It copies available, ffmpeg_path and ffprobe_path into data["ffmpeg"]. That status is probably found by searching for or probing the executables, which is work done on each request even though the answer rarely changes. The delivery overview is getting the same treatment. When no form was refused, its data-only part is remembered per change instead of rebuilt each time, so the pages stay cheap.

I don't want to add caching inside render_settings, because the audio module owns the probing and knows what counts as stale. I'll call audio::recent_ffmpeg_status with the same path pair and return the same shape, so the template and the JSON keys stay as they are. The result probably needs to be remembered per path pair, so that saving new paths gives a fresh answer. How quickly an ffmpeg install or removal shows up is something to check in the audio side. A test should pin down two things: repeated page loads with unchanged paths reuse one check, and changed paths trigger a new check.